The command line tool cannot hash standard input. A "-" among the paths is taken as a file named "-" in the current folder, so `printf abc | tool -a md5 -` fails rather than hashing the data, and sum or SFV output cannot be made from a pipe. I want "-" to mean standard input, as sha256sum treats it. It should be hashed in its place among the other paths and listed under the name "-", with no folder put before it even with --full-path. It should still work after "--". Error messages should also come out in the order of the paths given.

At present the file queue holds only a name and optional hash types. The hashing thread pops a name and builds a THashFile from it, which reads the file info and opens the path. A "-" therefore gets no special meaning and probably ends up as a not-found or open error. There is also a private FileHandle class in the hashing code that closes a descriptor when it goes out of scope, and only that code uses it.

I could have the command line turn "-" into "/dev/stdin" before queuing it. That would put the wrong name in the output, let --full-path put a folder before it, and count on a device path that may not exist everywhere. Instead I will keep the name "-" and mark the queued entry with where its data comes from. The queue will carry a TQueuedFile with Name, Types and a TFileSource, either Path or StandardInput. The old Push and Pop overloads will stay as thin wrappers so existing callers keep working. In ProcessFile, for standard input I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, so that closing our copy never closes the process's standard input, and I read from the position standard input already has. That gives the sha256sum behaviour for a repeated "-": the first read goes to the end, and the second one hashes empty input. I will move the descriptor wrapper into a shared header so the hashing thread and the standard input path use the same owner. The descriptor info call still needs a look to make sure it handles pipes as well as regular files.

Argument parsing must let "-" through as a path, including after "--". Messages must also stay in path order. An error found early for a missing path on the command line must not jump ahead of an error that the worker only meets later, inside a folder given before it. I still need to check how the command line collects and prints these notices.

The tests should pin down these cases. With MD5 over a known input, "a - a" must keep its order and names. SFV output must put "- hash". --full-path must leave "-" bare. "- -" must give the hash of the input and then the empty hash. "-- -" must still read standard input. A real pipe must give the file block headed "-" and ending in the MD5 line. The existing missing-paths test should also run with the folder first and the missing path second, and check that the folder's dangling-link error comes before "File not found".